The fuzz harness picks frame sides from two raw 16-bit values, so most frames come out large and each run is slow. Mostly small frames are wanted, with wide strips and large frames kept rarer, so that odd sides, sub-grid sides, vector-block tails and wide rows all still get exercised at a good speed.

Today set_size reduces two u16 reads modulo kMaxSide + 1, then clamps h so the area fits kMaxFrame. Both sides come out roughly uniform up to 400, so the typical frame is big. Because the pixel loops cost time in proportion to area, a campaign spends most of its time on a few large frames. I want the input reader to pick the sides from one kind byte instead. Most of the time (kind < 224) it gives a small frame, w below 67 and h below 11. Next (kind < 252) it gives a wide strip, with w up to max_side and h below 5. Otherwise it gives a large frame, up to max_side on each side. The same clamp then applies: when w is nonzero and w*h exceeds max_pixels, h becomes max_pixels / w. Zero sides remain possible in every kind, which keeps the degenerate path covered.

The sizing is input decoding, so I put it on Input and not on the harness. set_size then takes the Input directly.

The harness also needs some companion changes. It needs a pixel budget per input. Case 8 should run large frames one at a time. The correction cases should add their frames to the budget count.

The reference-model costs, table_matches and measure, are worth trimming at the same time. A unit test should pin that out-of-order or oversized split lines still partition the frame.